When a reference run is loaded for comparison in the Trends window, the export menus ignore it. Export Data offers only the tables of the live recalculation and its analyses, so a user cannot save the reference levels or the live-minus-reference difference as CSV. The exported chart picture also leaves out the comparison lines that are drawn on screen. Export Data should offer a "reference" table and a "difference" table while a reference is loaded, and not otherwise. Exported charts should show the comparison lines as they appear in the window, so that exports match what the user sees.

Today `offeredTables` takes only the `AnalysisViews` and filters `kResultTables` by which analyses are shown. `mnuExportData_Click` builds a `ResultSource` from the projection numbers and the analyses, with no reference data. `chartPicture` copies the chart, the bands and the band names, but never the window's comparison lines. The shared CSV writer now knows the `Reference` and `Difference` tables and has `reference` and `difference` pointers on `ResultSource`. That means this file has to decide when to offer those tables and what to point them at.

I'll pass the whole `Trends` window to `offeredTables` so it can check `window.comparison().reference()` as well as the analyses. I'll offer the two new tables only when that optional holds a value. The alternative is to always offer them, in which case they would write a header line alone, as a missing analysis does. That would clutter the dialog with empty files, so I gate them the same way the analysis tables are gated. In `mnuExportData_Click`, when a reference exists, I work out the difference with `levelDifference(namedLevels(window.lastProjection(), window.lastInput().names), reference->levels)` and set both pointers. The difference `NamedLevels` is a local, so it has to outlive the `ResultSource` through both the single-table and the all-tables paths. Declaring it before the filter branch does that. Without a reference the pointers stay null. The tables are not offered in that case, so the null fallback in the writer should not be reached from here. For `chartPicture` I copy `window.comparisonLines()` into `picture.comparisons` unconditionally, and expect that to be empty when there is no comparison. That is worth checking.

Tests should pin down four things. With no reference, the offered list is the same as before. With a reference, "reference" and "difference" follow "loops" in `kResultTables` order. The difference CSV holds live levels minus reference levels, using the item names the difference keeps. An exported picture carries the comparison lines.